The levels command's rapid polling should keep the next level request on the wire while the previous reading is recorded and printed. It should do this through the connection's lightweight exchange path rather than a full coroutine per poll. A poll's reply timeout must not be eaten by the time spent recording. A poll that is dropped without being awaited must still end its transaction and free the bus.

Right now runLevels keeps each poll as a QCoro::Task<bool> from readAdcValue() and pipelines by creating the following task before recording the current reading. I want the level poll to go through VokraConnect::exchange(), which avoids a coroutine of its own. Today, though, an Exchange does nothing until await_suspend: it takes the lock, calls _start and arms the reply wait only when awaited. Holding one in an optional while recording would therefore defeat the pipelining. Moving it is also awkward, because move assignment is deleted. So I make Exchange start when it is constructed. It tries the lock, starts the command and notes whether a reply is awaited, or queues _run if the bus is taken. The reply limit still begins in await_suspend, so the recording time is not charged against the timeout. await_ready becomes real, because a reply may already be in by the time it is awaited.

Once it starts eagerly, an Exchange can be destroyed or overwritten without being awaited. That happens when runLevels exits early or when an optional is reassigned. So a destructor and move assignment must close() it: _end the open command if one was started, and release the guard. close() must be idempotent, because await_resume also calls it. runLevels then holds a LevelPoll, probably a thin wrapper over an Exchange, and awaits it by rvalue. Tests should pin down three things. The next request must be written before the previous reading is recorded. A timeout must count from the await. Dropping an unawaited poll must free the bus for the next sender.